At start-up the player refuses every simulation scheme except the classic one (useNewTrainOneGame 0) and the asynchronous one (4). Schemes 1, 2 and 3 are rejected as unavailable, so they cannot be tried at all. They should start and back up their simulations correctly. Settings they cannot honour should still be refused at start-up, with a message that names the offending option, and never fail silently or trip an assertion mid-search. The existing refusals for schemes 0 and 4 should keep working as they do now.

Today UCTUpdatorGlobal::configurationError accepts only useNewTrainOneGame 0 and 4. For 4 it demands globalPlayerUseMemoryEconomy, avoidAMAFPreventInTree 1 and updatorMode 1. For 0 with formula 0 it refuses avoidAMAFPreventInTree. The all-moves-as-first update overload asserts useNewTrainOneGame 0. The plain updateNew already exists and counts visits and binary result sums, but nothing wires schemes 1 and 2 to it. The member comment even says the field means 0 classic or 4 asynchronous. Opening up schemes 1 to 3 therefore means widening the check and giving schemes 1 and 2 a real back-up path.

The routing follows the header's own split. Schemes 3 and 4 share updateAllInOne. Schemes 1 and 2 get an all-moves-as-first overload of updateNew that sits beside the classic update, and the classic update hands over to it when useNewTrainOneGame is set instead of asserting. I prefer this to folding schemes 1 and 2 into updateAllInOne. Their descent records tree moves and playout moves separately, and the back-up walks up from the deepest node like the classic one does. That is closer to update than to the one-pass-from-root scheme 4. The new overload supports formula 0 with avoidAMAFPreventInTree 1 only, and asserts both.

So the validation widens as follows. Any value outside 0..4 is refused. Every scheme from 1 to 4 needs memory economy, avoidAMAFPreventInTree 1 and updatorMode 1. Schemes 1 to 3 also refuse useEndTerritories and useEyes. Schemes 1 and 2 refuse updateFormula 1, and that message should tell the user to pass --updateFormula 0. It probably matters on the 13 preset, which likely defaults to formula 1. I add useEndTerritories and useEyes as trailing parameters defaulting to 0, so the scheme 0 and 4 callers keep compiling. The constructor and the start-up triple check pass the real option values.

The semantics of the new overload have to be nailed down in its comment, because they are easy to get subtly wrong. It starts from the deepest node, or the last skipped one under memory economy, and clears its up-to-date flag. It walks up at most treeDepthAllAtFirstLimit nodes. Each node credits its side's result v to the first occurrence after it of each tree move its side played and each playout move of its sign. It does so only where urgency is above 0. A score equal to komi counts as a loss. Pass cells become 0.5 and 1. The moveStamps counter rises by 3 per node, and tree moves are marked counter + 1. The selector, goban and descentRecord go unread.

Elsewhere, the start-up checker no longer lists startSimulationMode as not built, since start simulations belong to the classic schemes now reachable. It also gains a refusal of coefInterestingMoves for scheme 3, and for schemes 1 and 2 without useFastBoard. Formula 17's prior reads a fast board those descents do not keep current.

Tests should run the presets with schemes 1, 2 and 3, and with scheme 1 plus formula 0 without the fast board. They should check that each refusal names its option: formula 1 under schemes 1 and 2, useEyes and useEndTerritories, missing memory economy, avoidAMAFPreventInTree 0, updatorMode 0, and coefInterestingMoves. The old startSimulationMode refusal case goes away.